This benchmarking tool reaches into the application layer only to get the GLFW window handle. It includes the app globals header and uses `app::window` for swapping buffers and destroying the window. A measurement tool that drives the scene and renderer should not depend on the app layer for something as low-level as the window. It should take the handle from a lower layer that tools can use without pulling in app code. Timing behaviour, the output and the command-line use must stay exactly as they are.

Right now the tool includes "app/AppGlobals.h" and refers to `app::window` in every place it needs the window. That is each buffer swap: in `measureFrames` after the rendered frame and again after the cleared "floor" frame, in `measureFinishedPasses`, in `measureAgainst`, and in the warmup loop in `main`. It also destroys the window through `app::window` right before `glfwTerminate`. All of its other dependencies are renderer, scene, assets and base. So the app include is probably the only thing tying this tool to the app layer, and the window global is the only thing it takes from there.

The window handle is moving into the base layer, under a header like "base/WindowGlobals.h" with the global as `base::window`. I would rather point the tool at that than wrap the handle in an accessor or pass it down through the measurement functions. Those functions already use globals for the scene and render state, so one more global read keeps them consistent. A plain rename is also the smallest edit that can't change timing. The `glfwSwapBuffers` plus `glFinish` pairs stay where they are, so the measured intervals cover the same work.

Other code needs a look as well. Whatever creates the window, probably in the shared tool setup or the app, has to assign `base::window` now. If something still writes `app::window` instead, this tool would swap a null handle. Any remaining `app::window` users need updating, or need an alias kept until they are moved. The build files for tools may also be able to drop their link on the app library. For a test, a short run of the tool should report sane frame times with no GLFW errors. That confirms the window set up at startup is the same handle that gets swapped and finally destroyed.